A seat counts as held by a person as soon as a connection opens on it, before that connection has logged in. A half-open connection can therefore take a seat away from the computer player. It can also inherit a "just watching" flag it never set. Until the newcomer's login arrives, the computer should keep playing that seat. A new connection should start out as a player, not as a watcher.

Today `connectionOpened` only sets `connected = true` on the seat's `PlayerRecord`, and `receivedlogininfo` sets it again. Nothing separates "a socket is open" from "someone has logged in". Turn setup asks whether seat 3 or 4 is taken, and going by connection state alone, a connection that has not sent its login looks like a person. The computer then stops playing a seat nobody is really at. I am adding a `loggedin` flag to the record. It is cleared on open, set in `receivedlogininfo`, and cleared again in `connectionClosed` next to `connected`, `name` and `justwatching`. On open I also reset `justwatching`, because a newcomer plays the seat and must not take over a watching state from before. The check for whether a person holds a seat (`personOn`, now used by `setturns`) probably has to read `loggedin` and `justwatching` rather than `connected`; that definition still needs a look. In `dispatch` I read `word` and `rest` out of the `CommandSplit` by name instead of through a structured binding. Whether that matters beyond clarity depends on how they are used further down, which I still need to check.

A test should open a connection on seat 3 without logging in, start a game, and check that the seat is treated as empty. After login, the seat should count as a person. A closed connection should leave `loggedin` false. A reconnect onto a seat whose `justwatching` flag is still set should not stay a watcher.